When the program is closed while two schedules are due at the same time, the close only stops the run in progress. Once that first run ends, the second due launch can still start and copy files, even though the user has asked the program to end. Nothing new should start after the end is asked for. The second launch should stay pending, with no transfer orders and nothing copied to its target, so the next start of the program runs it. The first run should still end as processed or failed, not be left half-written.

Today the dialog's end sends MSG_STOP to the bus first, then stops the executer and joins it. The comment next to it says a run that starts later clears the stop. That is the gap. If two launch orders are due together, the stop reaches the first run and ends it. The executer can then go on to the second launch order before it sees its own stop, and starting that run clears the bus stop, so it copies as if nothing happened. The fix belongs in the dialog and the engine. The dialog should stop the executer before the stop goes out. The engine should refuse to start a launch order, or a "Run Job Now", once the program is ending. I'll check exactly how the ending state is read in CVrexEngine and the engine base; from the other changes it is probably an IsEnding check plus a refusal note when a launch would start.

My part here is the test that pins this down. The existing test for the program's end during a job declares a local Counter listener inside the test body. It counts "record OK" messages from CBusRecorder::Describe and sleeps 1ms per message from the fifth on, so the stop lands mid-job. The new test needs exactly the same listener. Rather than copy it, I'll lift it to a named class near the top of the file, SlowFromTheFifthFile, holding a reference to the atomic count. The existing test then just constructs it, and its behaviour does not change.

The new test sets up 400 files of 2000 bytes under the source's "many" folder, so the first run is long. A second schedule gets its own source, holding one file, and its own empty USB target. Both are daily at 8:00 on the same date, so both are due when the executer starts with a 10ms check. This time I don't call RequestUnderLock. The executer's own planning picks both up, which is the path the bug lives on. Once at least five files are copied, with a 60s bound so a broken run fails instead of hanging, the test ends the program the way the dialog now will: executer.Stop(), then CMsgSend(MSG_STOP, 1), then Join. Then it removes the listener.

The assertions are as follows. The first schedule has exactly one launch row, and it reads "3 Processed " or "4 FAIL ". I accept both because the stop may come late enough for the run to finish, or cut it off and mark it failed. The second schedule's launch rows are exactly one "1 Pending ". It has no TransOrder rows at all, and its USB tree is empty. Together these say the second launch was never taken, not merely stopped early.

One edge case is which schedule runs first. The test assumes the one named "first" is taken first, probably by ID order. If the executer picked "second" first, its single file would copy quickly and the assertions would fail. I should confirm the order the due launches are run in before relying on it. Another is the first run finishing before the stop arrives. The 400 files and the per-message delay from the fifth copy make that unlikely, and the either/or status covers it anyway.

I'll also keep the existing test's checks on unfinished TransOrders and integrity as they are. The new test does not repeat them, because its point is only that nothing more starts.